When shader program variants are deleted, the program hands the freed heap back to the system at every frame end that deleted any. On a loaded machine with hundreds of megabytes free, that return takes tens to hundreds of milliseconds, so frames that keep freeing programs stall again and again. Freed memory should still go back to the system after program deletions, but never more than once per check interval.

Today ProgramVariantAging::frameEnded calls platformReturnFreedHeap itself whenever it released variants or a cache deleted some since the last frame end. FreedHeapReturn separately rate-limits its own returns. It checks at most once per CHECK_INTERVAL_SECONDS and returns only when the resident size grew by RETURN_GROWTH_BYTES above its lowest reading. The return walks every free block, so the unthrottled call in the aging path is what costs time. I am moving the decision into FreedHeapReturn. ProgramVariantAging will only record whether variants went at the last end and expose that. The caller (TestInterface::finishFrame) will pass it on as a request to the heap returner. FreedHeapReturn keeps a flag, freedSinceReturn, set by heapFreed and cleared in returned. At a due check it returns if the size grew or the flag is set.

I could instead throttle inside ProgramVariantAging, but that would duplicate the interval logic and could run a second return in the same interval as the growth-based one. A request must never make a check due early. Repeated requests within an interval collapse into one. A reading of zero should still allow a requested return. The test should pin down these points: nothing happens within the interval, exactly one return happens at the next due check, the request is gone after it is served, and a fresh request is honoured later.